The server has no marked pane. Users want to mark one pane and later find it again, but if that pane, its window link, its window or its session is destroyed, the mark must not point at freed objects. It should quietly become invalid, and it should stay cleared instead of coming back.

Right now the server keeps no marked target. Sessions, winlinks, windows and panes are all freed at different times: a pane is dropped from a window, a session is destroyed. If I held raw pointers to them, every destroy path would need a hook to reset the mark, and any path I missed would leave a dangling pointer. The records already carry ids: session id, winlink index, window id and pane id. So I store the ids and resolve them on each query with session_by_id, winlink_at and pane_by_id. I also check that the window at that index is still the marked window and that window_contains_pane still holds. If any lookup fails, I clear the mark, which keeps a later reuse of the index from reviving it. Nothing else has to change.

The test should pin down several things. The mark starts invalid. After setting it, the mark matches only the exact pane that was marked, and clearing it works. After marking the second pane and dropping it with window_drop_pane, the mark stops being valid and does not match the first pane either. After re-marking and calling session_destroy, the mark is again invalid.